The image preview window still reports failures through a bool plus a QString out-parameter, while the rest of the code base is moving to a single result-or-error return. Its constructor is also one long block that is hard to read. Bring the preview window in line and make its construction readable.

Today frmImagePreview::loadPage and fillRows return bool and write the reason into a QString pointer. LoadImagePreview declares a local error string and chains the two calls with && around an alive check. The constructor builds the title bar, the bottom strip and the photo frame with its view inline, then wires the buttons and applies the normal placement. Other parts of the project already return Result<void> for the same pattern, so I switch both helpers to that type and include base/result.h in the header. That is better than keeping the out-parameters, since a caller can no longer forget the pointer or read a stale message.

In LoadImagePreview I have to keep the ordering exactly. fillRows must run only if loadPage succeeded and the window is still alive. After that, the early return on !alive must stay in place before m_loading is touched. m_lastLoadError should then come from the result's error. Separately, I split the constructor into buildTitleBar, buildBottomBar and buildPhotoFrame(profile), and I leave the connects and applyNormalPlacement in the constructor. A test should check that a failed load leaves the error text in m_lastLoadError and that a successful load leaves it empty.